Searching accounts by name, finding the last code in a class group, and filtering by code pattern treat characters typed by the user (%, _, backslash) as LIKE wildcards or escapes. Worse, SQLite and PostgreSQL do not read them the same way. A name search should match the typed text literally on both engines. Code-prefix lookups should behave the same way everywhere.

Today AccountsNameLike builds its pattern by wrapping the text in %…%. On PostgreSQL it doubles each backslash first, because PostgreSQL reads a backslash in a LIKE pattern as an escape and SQLite does not. That covers the backslash but nothing else: a user typing % or _ still gets wildcard matches. ClassGroupPattern has the same gap. It takes the left part of the mask, up to ClassGroupLength, and appends %, so any wildcard character in the mask leaks into LastCodeLike's MAX(PartyCode) query. The fix for backslashes is also written inline here and not anywhere shared, and the lookups that use NOT LIKE with the group code pattern would need the same care.

I'd rather have one shared Like helper than patch each caller. It would escape a literal part of a pattern (pattern, containing) and write the matching column condition with an explicit ESCAPE clause (condition, notCondition). With an explicit escape both engines read the pattern the same way, so the engine check here goes away. Conditions and patterns have to come as a pair: a pattern escaped for one ESCAPE character used without that clause would break matching. The Lookups queries that bind Accounts::GroupCodePattern should move to notCondition too. That pattern probably has to be written to suit that escape, which still needs a look. Tests should search names holding %, _ and backslash on both engines and check that only literal matches come back. They should also check that LastCodeLike still finds the highest code in a group.